The header comment at the top of an exported GIFT file always says "questions", so a one-question quiz comes out as "// KALVORINE 2: 1 questions from the format …". The count should read "1 question" for a single question and "questions" for any other number, including zero.

GiftText builds its first line by joining std::to_string(quiz.questions.size()) to the fixed string " questions from the format \"". The noun never changes, so a single question reads badly. I take the size once into a local count. I then choose " question" when count equals 1 and " questions" otherwise, and keep " from the format \"" and the rest of the line after it. Zero stays plural, which is correct English. The title, seed and newline stay exactly as before. I keep the choice inline because it is only two words. A shared helper for two call sites adds little.

The Moodle XML header comment has the same fixed "questions", so I fix it the same way to keep both exports consistent. A test should export one-question and two-question quizzes in both formats and check the header text exactly, including "1 question" with no trailing "s".